The advanced search works only on NTFS volumes, because the advance options page and the volume scan page are wired directly to the NTFS parser. Advanced mode should go through a generic volume parser so that other file systems can offer it. Those parsers also need to know whether the drive was formatted.

Right now the advance options page builds an AdvanceOptionsLogic from the reader, the volume, the candidate limit and the sinks. On Next it passes logic_->sharedNtfsParser() to the scan page through takeAdvancedParser, which takes a std::shared_ptr<ntfs>. The logic picks NTFS by comparing names and returns NotBuiltYet for the FAT family. I'm moving both logic classes onto a driver table that hands out VolumeParser instances. So this page has to forward session().driveFormatted to the logic constructor, because the parser setup now carries that flag. It also has to hand over sharedParser() instead of the NTFS-specific accessor.

VolumeScanDlg's takeAdvancedParser changes to accept VolumeParser. The command-line runAdvancedSearch needs the same update. I read driveFormatted with load(), matching how the scan page reads it. A test should check two things. First, that Next passes a non-null parser only when prepare() returned Ready. Second, that the driveFormatted flag reaches the created parser.